Without a display, the program ends right away when it has nothing to run only if /mute is given. Started the same way without /mute, for example with no file, a broken or cut-short profile, or an empty batch file, nobody can answer or close it. A missing path, a folder, or a FIFO that nobody writes to should also fail cleanly as "could not be read" instead of hanging or being treated as something else. Every such start, muted or not, should end at once with the right exit code and message.

The unattended test for this case checks only muted starts today. It covers four cases, each passing /mute. With no file the program exits with 0 and says "No file was given". A text file that is not a profile exits with 3 and says "could not be read". A profile truncated to half its size exits with 3 and says "damaged". An empty auto-run batch file exits with rsErrors and says "This batch file contains no profiles." Nothing checks what happens when the same starts have no display and no /mute. That is exactly the case where nobody can answer a window or close the program.

The rule I want is that, without a display, a start with nothing to run ends at once whether or not it is muted. Mute should only decide what gets said. Whether the program stays open should depend on whether anybody could interact with it. The exit codes and messages should match the muted ones. The program side of this probably lives where start-up decides between ending and showing its main window, and that still needs a look. Separately, paths that cannot be opened as a profile need to land on the same "could not be read" outcome with code 3. That covers a path that does not exist, a directory, and a FIFO that no writer ever opens. The FIFO matters most, because a plain blocking open or read on it would hang the program forever. The reading code probably needs to check the file type before opening, or open without blocking.

For the test, I could copy each block once more without /mute, but that doubles four blocks and makes adding the new paths clumsy. A table of cases fits better. Each case has a name, a function that prepares the file in the fresh home and returns its argument (empty means no argument), the expected exit code, and the expected text. The loop runs every case both muted and not muted, each time with a new cProgramHome. A SCOPED_TRACE naming the case and the mute state makes any failure readable. The preparers are lambdas that return a value, so they use EXPECT_TRUE rather than ASSERT_TRUE. The truncated profile's QFile now closes when the lambda returns. The missing path, folder and FIFO cases rely on home.Tree.Path, Folder and Fifo. If Folder or Fifo do not exist on the test tree yet, I need to add them, with Fifo creating a named pipe. The test file also needs functional included for std::function.

The empty batch case keeps its odd setup: close IniFile, call InitBatch on the global Parameters, set bAutoRun, and write it. Running the setup twice is fine because each run gets its own home.

Another test is affected. TheEndOfTheSessionStillWritesTheSettings starts the program with no arguments and relies on it staying alive until a signal arrives. Once an empty start ends at once, that test would race. It needs a profile that really waits: AutoRun off, AutoApp on, and an AppName that never appears. Then the program is still running when the session-end signal comes.

The table should pin down, for both mute states, the exit code and that the output contains the expected phrase. In particular, the FIFO case must finish at all. A hang there is the failure I most want the test to catch.